Several benchmarks each build their own installation of 1,000,000 transits, and the copies have already drifted apart: the one in the backup benchmark spreads badges in plain rotation and records no refusals, while the history benchmark's copy permutes badges and refuses one transit in twenty. Figures from the two suites therefore describe different databases. I want every benchmark that needs a million-transit installation to use one shared, identically populated dataset, built once per run, so their results are comparable and the population logic lives in one place.

Today this backup benchmark defines its own `million()`: a function-local static `TestInstall` filled by a lambda that sets a large cache, inserts 1,000,000 rows into `transiti` through a prepared `SqlStatement`, 1,000 a day from 1 January 2023, then commits, truncates the WAL and shrinks the cache back. Its user number is simply `1 + i % 10000`, every transit is allowed and the note is always "Passaggio". The history benchmark carries a near copy with a permuted badge order and refusals. Both exist only because no shared helper was ever written, and they disagree.

I will have `BM_BackupBetweenPollingSteps` call `bench::millionTransitInstall()` from a shared support header and drop the local definition, together with the `core/Clock.hpp` and `store/SqlStatement.hpp` includes it alone needed; `core/Numbers.hpp` stays because the rest of the file may still use it, which I should confirm. I prefer one shared builder over copying the history variant into this file: a second copy would simply drift again. The history benchmark and the other suites change alongside, and the hand-rolled CPU timers move into a shared `CpuClock.hpp` in the same spirit, though this file does not time CPU.

The shared dataset is probably the history variant, with refusals and a differently ordered badge sequence, so the backup's source file can differ a little in size and layout from before. Earlier backup figures may therefore not line up exactly with new ones; that is expected. More important: `pollingStep` runs against this database during the benchmark and probably writes to it. If the shared install is a process-wide static and several benchmarks end up in one binary, those writes would leak into the history measurements. I need to check which benchmark executables share the helper and whether the backup benchmark's writes leave the table larger than a million rows for later runs.

What a check should pin down: the helper populates exactly 1,000,000 transits once per process, whichever benchmark asks first; the backup benchmark still runs with a `PollingIntervalMs` of 250 and completes; and the shared install's row count is as expected whenever a benchmark starts, not silently inflated by an earlier one.